In the StocktakingAll_bare benchmark, the continuation lines of the db.each call are indented to a column that does not line up under the call's opening parenthesis. The code should be re-aligned to match the surrounding formatting, with no change in behaviour.

Today the benchmark streams rows from shijibiandongdengji through db.each. It passes the month bounds, an empty header callback and a counting row callback. The second half of the SQL literal and the argument line sit several columns to the right of where `db.each(` opens, probably a leftover from an earlier, longer call expression. I am fixing the same misalignment in registerSums, where I also pull the row lambda out into a named `add`. That keeps the argument list short enough to indent cleanly. Here the row callback is a one-line counter, so extracting it would add nothing, and re-indenting is enough.

This is whitespace only. The two adjacent string literals keep their exact contents, so the concatenated SQL, the bound values and the callbacks stay the same. The timed work does not change. No new test is needed. The benchmark should still run and count the same rows, and a formatter pass over the file should come back clean.